The terminal source files for POSIX and Windows each also hold the "no dialog in this build" usage notice, which has nothing to do with reading from or writing to the terminal. Those files should deal with the terminal only.

Today each terminal file defines ReportNoDialog next to the Terminal code. On POSIX it prints "usage: " and the text to standard error. On Windows it prints an "exqrv: " line to standard error and also shows a MessageBoxA captioned with kApplicationName. The only reason these files include platform/prompter.h is that function. The header comments even promise "Notices on standard error" and "notices in a message box", which are not terminal tasks. I will remove both definitions, drop the prompter.h include, and trim the comments so they describe only the console and terminal handling.

Removing the definitions has knock-on effects. The declaration, probably in prompter.h, has to go or move. Every caller of ReportNoDialog needs a look, so that whatever still needs the notice gets it from elsewhere, or the notice is dropped where it is no longer needed. The main check is that both platform builds link with no stray references. If the notice survives somewhere, a test should pin down its exact text.